The red, green and blue banded test picture is defined privately inside the zoom form tests. Tests for the skinned speed bar and tray bar, which now draw the gift's skin behind them, need the same picture. It should exist once and be shared, not copied.

Right now `BandedPicture` sits in this test file's anonymous namespace. It builds a `Bitmap` of the requested size and fills each row with red, green or blue, using the band index `y * 3 / height`. Because `y` stays below `height`, that index never reaches 3, even when the height is not a multiple of three. The zoom form tests use it to check centring and letterboxing. The bars that derive from `SkinnedToolBar` now paint a skin behind their rows, and a test for that wants an image whose top, middle and bottom can be told apart, which is exactly this picture.

Copying the function into each new test would let the copies drift. So I'm moving it into the shared `quill::testing` helpers and dropping the local definition. The existing calls such as `BandedPicture(60, 180)` then resolve to the shared one unchanged. The shared header still needs a look to make sure this file includes it. The zoom form tests must compile and pass exactly as before. The new bar tests should check that the band colours show up behind the bar where the skin is drawn.